When the free-space manager writes a map page during a commit, the page manager journals the page's before-image by reading the whole page from the database file again. The manager has just read that page and is already holding the file's bytes. The extra read doubles the I/O for every first write of a map page in a commit. The writer should be able to hand over the bytes it already holds, and the journal contents and write order should stay exactly the same.

Today InternalWritePage calls JournalPageBeforeWrite(PageNo). Inside a commit, for a page that existed before the commit, was not added by it and has not been journaled yet, that function resizes FJournalImage to FPageSize and reads the page from FDatabaseFile at GetPagePosition. It then adds the image to FJournal, writes the journal and syncs it if FCommitJournalFlush is set. The free-space manager now keeps map pages it read in the current pass, under the header lock, and writes every change straight through. So it often holds exactly the file's current bytes when it writes, and a second read of the same page is wasted work.

I'll give JournalPageBeforeWrite an optional FileImage pointer that defaults to nullptr. When it is null, the function reads the file as before. When it is set, the journal takes its before-image from that buffer. I'll also add an InternalWritePage overload that takes the image, and make the existing override forward nullptr to it. The virtual signature stays untouched and the other callers keep their behaviour. All the early-return checks still run before the image is used, so a given image never bypasses the once-per-page rule. The caller has to pass the bytes before its own change is applied, a whole page of FPageSize bytes, and those bytes must match the file. Probably the map-byte change path copies the page before modifying it; that still needs a check. A test should journal a map page during a commit and confirm the journal entry equals the file's prior bytes. It should also confirm that a second write of the same page adds no entry, and that with a null image the file is still read.